Every header we read fills in its list of needed capabilities. That includes headers of packages already installed, read from the rpm database. Nothing uses those lists. Only a package file's needs matter, because they decide the order of a batch. Database reads should stop collecting requirements, package files should keep them, and the header's documentation should say so.

Today headerOf serves both paths. It reads name, EVR, architecture and the SHA-256 header digest, then walks RPMTAG_REQUIRENAME and keeps every name that does not start with "rpmlib(". The database lookup probably calls it too, so each installed header pays for a tag read, an rpmtd and a vector of strings that nobody reads. It also makes RpmHeader::needs look meaningful for database results when it is not. I'll split the walk into its own needsOf helper that returns the vector. headerOf then builds only the four shared fields. readPackageFile assigns out.needs from the helper right after headerOf, still after the source-package check and before the name/version check. So rejected packages still return nullopt, and the rpmlib filter and the rpmtd cleanup stay exactly as they are.

I considered a flag on headerOf instead. A separate function is clearer and leaves one place that knows about requirements. The field comment in RpmHeader changes to say needs comes only from a package file. I still need to check that no caller reads needs from database headers, since it will now be empty there. A test should confirm that a package file still yields its requirements without rpmlib entries, and that headers from the database come back with empty needs.